The window now redraws only the parts of the screen that changed since its last frame. The road tests that drive the whole program never exercise that path. They only check that the settled screen is laid out well. A view that changes its pixels without marking itself dirty would stay stale in the real window, and no test would notice. The road tests should draw frames step by step as the window does, including the in-between frames of animations. Once the screen settles, they should check that this frame matches a full redraw pixel for pixel.

Today the test fixture's pump loop only advances the run loop. settle waits until no screen change or animation is running, then calls expectWindowsLaidOut. Nothing renders, so the dirty-region bookkeeping the raster screen now relies on gets no coverage at the program level. renderIfNeeded lays out, marks the animation frame, draws just the dirty region, and may redraw up to three passes when a view paints past its expected reach. Each of those steps can go wrong in ways only real screens reveal.

I'll keep one RasterScreen in a function-local static and draw a frame at the end of every pump step, so partial frames accumulate the way the window's do, including mid-animation frames. If the window size changes, or there is no screen yet, I make a fresh RasterScreen and call Display::invalidate(). A new buffer holds nothing, so its first frame must draw everything rather than just the current dirty region. TearDown resets the static so no screen or stale size leaks into the next test. At settle I draw one last frame and compare it with a separately made RasterScreen that calls renderApplication. I compare with samePixels from RasterCompare, and the message names the settled screen. Rendering the reference screen fully probably resets the shared Display dirty state in some way. I need to check that calling renderApplication on the second screen does not disturb the window screen's next partial frame.

The comparison should pin down that partial frames equal a full redraw whenever things settle, across every road. That way a view missing an invalidation, or an animation whose presented area is under-reported, shows up as a pixel mismatch. I also document the new check in the header, next to settle.